Two flashes for the same user, such as a second window or the command-line tool, can reach the pad at once and corrupt a run. Each run, ISP entry, single step and dump needs a per-user hold that turns away a rival and says who holds it. Tests of the form must each get a private place for that hold, so test windows running side by side do not block one another.

The form is getting a user-wide run lock. It is taken before a full run, ISP entry, each single step and the dump, and the run's worker keeps it until it lets go of the pad. The lock probably lives under XDG_RUNTIME_DIR. The form test fixture already sends Temp to a private QTemporaryDir and puts the old value back, or unsets it, on teardown. It does nothing with XDG_RUNTIME_DIR, so every fixture, and every test binary run in parallel, would share the real user's lock. One test would then see "held by another" because a neighbouring test holds it, and a real desktop session could hold it too.

So I add a runtimeDir QTemporaryDir to the fixture and point XDG_RUNTIME_DIR at it the same way Temp is handled. I record whether the variable was set and its old value, and on teardown I put it back or unset it. A lock path that cannot be redirected would make tests fight each other, so redirecting the environment is the simpler choice. The new flash-run test depends on this. It holds the lock as "padflash-cli flash", expects two messages naming the holder and no library calls, then checks the worker keeps the lock until it ends.